Japanese user-facing messages in the calculation code are written inline at each call site and converted with `Jp(...)`. They are often assembled by concatenating fragments with numbers. The same texts, such as "not found" and "same as previous point", are duplicated across files, so the wording drifts. Reviewing or changing it means hunting through geometry and UI code. The messages should live in one shared place for calculation texts, with each call site asking for a message by meaning, while the wording users see stays the same.

In the parallel-shift code, `ComputeParallelShift` currently builds three refusals itself. One covers a path with more than `kMaxShiftPathPoints` points and is stitched from three `Jp` fragments with the limit and the actual count. One covers a first or last leg with no direction. One covers a corner where `ShiftedCorner` finds the neighbouring legs collinear, and it reports the 1-based index `k + 1`. All three are passed to `Refused`. This file only uses `Cp932.h` for `Jp`, so once the texts move into the shared calculation-messages header, that include can be swapped for it. The division, transformation, construction and shift-grid code is being moved over in the same way, so this file should follow suit.

I want parameterised message functions rather than constants. The long-path text interleaves two numbers, and the collinear text takes a point index, so the functions should receive the limit, `path.size()` and `k + 1` and do the formatting themselves. Each existing call site then shrinks to a single call. The index handed over must stay `k + 1` so the user still sees 1-based numbering. The conversion behaviour of `Jp` has to be preserved inside the message functions, because callers compare or display these strings as CP932. A test should pin the exact text for each refusal, including the numbers at the boundary just above `kMaxShiftPathPoints` and at a collinear middle point. It should also confirm that a too-short path or too few widths still yields an empty result with no message.